Passes that load each worksheet item, change it and store it straight back copy every record's text and list into the scratch fields, then copy them all back again on the store. On files with many items and long cost lists this doubled copying is wasted work. I want a way to load an item that hands its records over to the scratch fields rather than copying them, for items that are certain to be stored back before anything else reads them. The stored records, and what the scratch fields show after loading, must match a copying load exactly.

Today `GetWorksheetItem` loads an item by copying its records into the scratch fields, text and lists included, and leaves the records untouched. The storing side can already either copy the scratch fields or take them, through the `Scratch` choice in `AppendScratchRange`. The load side has only the copy. In a store pass the record is copied into a scratch slot and then, moments later, the scratch slot is moved back over that same record, so the first copy is pure waste. I will give `CopyItemIntoScratch` the same `Scratch` parameter, defaulting to `Copy`, and add a taking load, `TakeWorksheetItem`, in its own header.

I am not making `GetWorksheetItem` take by default. Screens and report loops load items only to read them. If the load took their texts and lists, it would leave the item's records hollow and nothing would put them back. Taking is correct only when the item is replaced whole by the next put, so it has to be a separate call that the caller chooses knowingly.

The hard part is the item index inside an `ItemStorePass`. An item that grows is kept aside until the pass ends. One that keeps its size is written in place. An item whose records are scattered, as in a damaged file, has them gathered on its first put. A taking load must read correctly in each case, including loading an item a second time from what was kept aside. The store side now walks the fields from last down to first, high range before low, instead of reversing afterwards. It does that while looking the store up once per range, and the record order must come out the same as before.

For the test I run one scenario twice from a fresh state, resetting module state and reallocating the field store between runs: once with `GetWorksheetItem`, once with `TakeWorksheetItem`. Item 2 gets a five-line cost list in field 737. A stray currency record for item 1, field 1105, is appended at the end so that item 1's records are scattered. Inside the pass I load and put item 1, grow item 2 by setting 1110, rewrite item 3's name, then load item 2 again.

Along the way I collect what each load shows: "77", the list's last cell "200", "Item 3" and the list's first cell. The test asserts these for both kinds of load. At the end, a helper that flattens every record (key, field, type, text and every list line) must give the same result for both runs, and the item count must stay 3. Comparing the list lines matters, because a moved-from list that went empty would otherwise pass unnoticed.